Several dialogs each handle "busy" in their own way. They set and restore the application's override cursor themselves, and they hold back a close request until a running operation ends. The search window, for example, keeps a cursor flag and a close-when-ended flag of its own. Each copy has its own small rules about pairing the cursor calls and re-issuing the close, so they drift apart and are easy to get wrong.

The search window should behave the same way the other busy-aware windows do. It shows the busy pointer from the start of a search to its end. If the user closes the window during a search, the search stops and the window closes once the search has ended.

Today FormSearch keeps two booleans, BusyCursor and CloseWhenEnded. SetBusy compares the requested state with BusyCursor so that QApplication::setOverrideCursor and restoreOverrideCursor stay paired. Search_Started turns busy on, and Search_Ended turns it off. reject stops the Engine, and if the engine is still searching it sets CloseWhenEnded and returns. Search_Ended later clears the flag and calls reject again. The destructor calls SetBusy(false) so the cursor is not left stuck, and Form_Load resets CloseWhenEnded. FormUpgradeFirmware has its own depth-counted version of the same pattern, with BusyScope, BeginBusy/EndBusy and CloseDeferred, and FormMain has CloseDeferred with RetryDeferredClose.

I am moving all of this into one BusyGuard object owned by the dialog. It has Begin/End, a Scope for RAII use, IsBusy, a BusyChanged signal, and HoldClose. HoldClose answers "must the close wait?" and, if it must, remembers to close once the guard goes idle. That makes the re-close the guard's job, not a flag each form has to remember. I prefer this to simply copying FormUpgradeFirmware's nested class into each form, because the same logic is duplicated across FormMain, the settings forms and the upgrade form, and each copy already differs in small ways. The guard is parented to the dialog, so when the dialog goes away it should restore any cursor it still holds. That makes the hand-written destructor unnecessary, and the Form_Load reset goes as well.

One change in meaning needs care. The old reject checked Engine->IsSearching(), and the new one relies on Busy being held. These match only if SearchStarted and SearchEnded bracket exactly the span that IsSearching covers, which I believe they do. reject still calls Engine->Stop() first, so the in-flight probe ends the search. The deferred close then runs through reject again, where HoldClose now returns false, so Form_Unload and QDialog::reject run as before. I also want the guard to re-issue that close queued, after Search_Ended has unwound, and not from inside End(), as FormUpgradeFirmware did. I should check that End() after a Begin() that never happened is harmless, or at least never occurs here.

Tests should cover four things. The override cursor is pushed exactly once when a search starts and popped when it ends. Closing during a search stops the engine, keeps the window open until the search ends, and then closes it with Form_Unload having run. Closing while idle closes immediately. Destroying the form mid-search leaves no override cursor behind.